Restoring a backup archive today writes until the disk is full. When space runs out, the failure is reported as a generic file error, so the user never learns the real cause. A crafted or damaged archive can also expand a few bytes of zlib into far more data than its head declares, or hold more members than it counts, and fill the disk. Restores should keep a safety reserve of free space where they write. They should stop early with a clear "not enough disk space" error that says how much is needed and how much is free. They should also refuse, as damaged, archives that hold more than they declare.

Right now ReadArchive reads the head, which holds the title, a 32-bit total, and a file count. It then walks the members and calls ExpandBlocks for each one. ExpandBlocks inflates each 16 KiB chunk and writes it to the target. When a write fails, or when sink.begin or sink.commit fails, the code calls fail(CannotReadFileError). Nothing checks free space. Nothing compares what gets written against the declared total. The file count is read but never used to bound the loop. So a short archive can produce an unbounded amount of output, and a full disk looks the same as any other write failure.

I want three guards. The first is a new DiskFullError code, with the text "Not enough disk space". It comes with a FreeSpaceReserve that a restore must always leave untouched. The second is a write limit taken from the head's total. The third is a member count check.

For free space, I add a helper, enoughSpace(sink, needed). It asks the sink for freeSpace(). A negative answer means the space is unknown, and the helper lets the restore go on. Otherwise the helper requires free − needed ≥ FreeSpaceReserve. When it refuses, it records SpaceNeeded (needed plus the reserve) and SpaceFree, so the caller can show those figures.

I check space in two places. The first is up front, before anything is written, against the declared total. The second is during expansion. There I check only every RestoreMargin bytes, tracked through m_nextSpaceCheck, so I am not querying the filesystem for every chunk.

When begin, write, or commit fails, failWriting tells the cases apart. If ChunkSize more bytes would still leave the reserve free, the disk was not the cause and the error stays CannotReadFileError. Otherwise the error is DiskFullError. This is better than always reporting disk full or always reporting a file error.

The write limit is total plus the larger of RestoreMargin and total/8. Archives can round their declared sizes, so a little slack is fair. I check the limit before each chunk is written, against the running m_bytesWritten, and that count covers all members. That way, three members that each stay small but together exceed the total are still caught. Breaking the limit means CannotReadArchiveError, not a file error.

Edge cases in the total need care. The head stores a qint32. INT_MAX is the cap for archives past 2 GiB, and a negative value comes from a writer that overflowed. Neither value declares anything, so only free space bounds those restores. A zero total is a real declaration and gets the margin.

A negative file count in the head is damage, and it throws ArchiveDamaged. The member counter leaves out the FileListName entry, because the head's count never covered it. A member past the count is damage, not data.

ExpandBlocks gains a sink parameter. Calls that skip data pass nullptr for both the target and the sink. Those calls return before any space check, because the null target path skips the write. The limit check only runs once data is produced, so it must stay on the written path. I reset all the new state at the start of ReadArchive. If the up-front check refuses, the restore raises progress to 100 and shows the error the same way other early exits do.

Callers that handle OnError probably need to treat DiskFullError on its own terms. The code that drives the restore will likely want to report the space figures instead of showing a plain box. That part still needs a look.

The tests should pin down four cases. A 100-byte declaration that expands to 64 MiB must stop by 100 + RestoreMargin. Several members that together overrun the total must also stop near that bound. Two members under a count of one must be refused. An exact-size archive and an INT_MAX-capped archive must both restore fully.